The voice detector still carries harmonic-analysis pieces that the detection path no longer needs: the even-harmonic test, the relative area comparison, the "true full harmonic" check and the per-slot absolute harmonic area buffer. They make the class harder to read and keep test hooks alive for behaviour nobody relies on. The wanted outcome is a detector and test harness with only the checks that are really used.

The test peer reaches into private members of the detector through `v_`: `HarmoAbsArea` returns a slot of `v_.HarmoAbsArea`, `TestEven` and `CompareArea` forward straight through, and `TestTrueFullHarmo` narrows its arguments to `int16_t` and passes a trailing 0. Once those members leave the detector, these forwarders won't compile, so they go too. I keep the hooks for what stays, among them `AllMaxAbsArea`, `HarmoPeak`, `HarmoArea`, `GetHarmoArea`, `CompareAbsArea`, `FramePitch`, `FrameState` and `CanMatch`. Keeping the forwarders as stubs would only preserve test coverage of code that no longer exists. I still need to find any test cases that call the dropped peer methods and delete them instead of rewriting them.

The tests that remain should still pin down the absolute-area comparison and the harmonic area lookup. That shows that removing the relative variant did not disturb `CompareAbsArea`. In the same round, the wave-reader test now expects the 8-bit refusal to read "has 8-bit samples; the engine needs 16-bit!", so the reader probably needs to report the actual sample width in that message.